A received message with a very large text makes the main window slow and memory-hungry. Today its text lines are copied into a line list, turned into many small strings one line at a time, and only then joined. The window should get the whole text as one piece, LF between lines and nothing after the last, so large messages show quickly without extra copies.

At present ViewOfMessage fills a TStringList TextLines. It copies message.Body when there are no parts, and otherwise appends every text part's Body one after the other. ShowReceivedMessage then converts each line separately with FromAnsi into a QStringList and joins them with '\n'. For a big text that means the lines are copied into the list, then converted line by line, then joined, so several full copies exist at once. I'd rather have the view hold one std::string built in a single buffer of its final size. That way the window converts it once and can release it with std::exchange right after handing it on. I won't copy Body into the view. I'll collect pointers to the shown TStrings (the body, or each TIdText's Body), sum the line sizes plus one for each line, reserve that much, and append each line with '\n'. Then I'll drop the last LF if the text isn't empty.

The edge cases need care. Empty lines have to stay. An empty text part adds nothing. Nothing should follow the last line, so a body holding one empty line becomes "" and one holding two empty lines becomes "\n". The tests asserting TextLines.JoinLines() with CRLF now need to expect LF-joined Text without a trailing newline. A new test should pin down those cases, including empty parts between text parts and high bytes passing through unchanged.